The program maker and the machine set-up script can disagree about whether this kernel runs 32-bit programs. The script's answer decides whether 32-bit Wine gets installed. The maker should give the same answer, so we never pick a Wine that the set-up did not install.

The set-up script scripts/setup.sh holds a shell function can_run_32bit. It decides whether the machine runs 32-bit programs, and from that whether 32-bit Wine is installed. The maker needs the same judgement when it chooses which Wine runs a 32-bit PE. If its logic drifts from the script's, the maker may send a program to a Wine that does not exist. So I give the maker a kernel_runs_32bit query that follows the script's rules. Its exact checks still need a look against the script.

I could copy the script's expected result into a fixed value in the test. That would only hold on one machine. Instead, the test pulls the can_run_32bit function out of the real script with sed, sources it in bash, runs it, and compares its exit status with kernel_runs_32bit(). This pins the two to each other on whatever host runs the tests, whether 32-bit support is there or not. It needs TV_SOURCE_DIR defined for the build, and bash, sed and process substitution on the host. The test also includes cstdlib for std::system.